Deleting a category is done by the categories dialog itself: it walks every day entry, clears the category from matching entries under a lock, and then deletes the category. The category writer only knows the categories file, so add and rename go through it but delete does not. Any other caller, such as the stress worker, cannot run the same deletion without copying the dialog's code. I want deletion to live beside add and rename, with the same behaviour and "locked" message. I also want the description box to refuse text longer than the stored field can hold.

Today `deleteCategory` in the dialog asks for confirmation and then does all the work inline under a `TBusyCursor`. It rewinds `DayEntries` on the primary index and, for each entry whose `CategoryKey()` equals the key, takes a `TRecordLock` with the local `Locked` text. It re-reads the entry with `GetEqual` and skips it if it changed. Otherwise it sets the key to `RecordKey::None` and calls `Update`. Last, it locks the category and calls `Delete`. `TCategoryWriter`, on the other hand, is built from `database_->Categories()` alone, so it cannot reach day entries. That is the reason deletion never moved into it, and the reason other callers of the writer have no way to delete.

The fix is to give the writer the whole `TQuorlaDB` and let it own deletion. The dialog then builds `TCategoryWriter(*database_)` for add, rename and delete alike. The busy cursor stays around the call and the confirmation prompt stays in the dialog. I keep the prompt in the dialog on purpose: the writer must not talk to the user, because non-interactive callers need it too. The "Unable to complete deletion…" text moves with the logic as a static on the writer, so the dialog's `Locked` constant and its `TRecordLock` include go away. `CategoryLocked` stays, because rename still reports failure as a plain false and the dialog turns that into an `EQuorla`. I could have passed both files to the writer's constructor instead. The database is the simpler handle, though, and it grows well if the writer later needs more datasets.

The edge cases stay the same, and the writer has to handle them the way the dialog did. An entry can be changed or deleted between the scan reading it and the lock being taken, so only the contents read under the lock count. The re-read has to leave the scan's place intact so the loop goes on after that key. The category itself may have gone by the time it is locked, and that should be an error, not a silent pass. The old dialog ignored the result of `Rewind`. The writer should check it, so that a failure surfaces instead of looking like an empty file.

The local `PrimaryIndex` constant is repeated in several files. Here it goes in favour of the shared index constant on the file class, which the writer already uses. The listing loop in `Execute` becomes a single walk over the categories. The callback gets the current key, so it no longer calls `CurrentKey()` itself. The items it adds must stay the same: the description as the text and the parsed key under `Qt::UserRole`.

For the description box, I apply the field's capacity limit to `edtCategory` in the constructor, using `CategoryRecord::DescriptionCapacity`. Otherwise a user could type a description that cannot be stored whole. The capacity is probably counted in encoded bytes rather than characters, so the limit has to count multibyte characters properly. The stress worker's UTF-8 pieces suggest it does. That still needs confirming in the limit helper.

A test should pin down deletion through the writer. Every day entry carrying the category ends up with `RecordKey::None`, and entries with other categories are left alone. The category record is gone afterwards. An entry locked by someone else makes the call fail with the writer's "locked" text. Another test should check the text limit at the boundary. A description exactly at capacity is accepted, including one made of multibyte characters, and one more character is refused. The dialog's behaviour after deletion, with nothing selected and the edit keeping its text, should not change.